Several IPC tests open a raw websocket to the test server by hand, each repeating the same connect, header decoration and handshake boilerplate with slight variations. This duplication makes the tests harder to read and maintain. They should share one common way to open an authenticated page socket.

Today the Hardening test that sends bad headers and deeply nested messages builds its own io_context and a beast websocket stream. It connects the TCP layer to 127.0.0.1 on the test port, installs a decorator that sets an Authorization bearer header, and handshakes on "/ws". The server tests do the same thing, and one of them sets a Cookie and an Origin header instead. I want one small helper in a shared test header, a PageSocket that takes the port, the host and a list of header name and value pairs. It owns the io_context and the stream and exposes the stream as `ws`.

I will bind `auto& ws = socket.ws` so the rest of each test body, including the `text` lambda, stays as it is. The local `websocket` namespace alias becomes unused, so I drop it. I keep `beast` and `net`, which the remaining code probably still uses for buffers. The helper has to map the header names "Authorization", "Cookie" and "Origin" onto the request. It also has to keep the io_context alive as long as the stream. These tests already exercise the handshake, so passing them unchanged is the check that the helper works.